When a server sends a compressed body that Qt refuses to inflate, such as a decompression bomb, the page fetch hangs forever, because on Qt 6.4 the reply never finishes. The fetch should fail promptly in that case instead of waiting indefinitely.

Right now PageFetch::start wires up redirected, metaDataChanged, readyRead and finished on m_reply, and the fetch only concludes through onReplyFinished. Normally Qt emits errorOccurred just before finished, so that is enough. When Qt gives up inflating a body, though, Qt 6.4 reports the error and then never emits finished, so nothing ever ends the fetch.

The obvious fix is to abort or call fail directly from an errorOccurred handler. But aborting inside that signal makes Qt report a second error, which would re-enter the handler. So I queue a single-shot timer on `this` with a short grace period and let it call PageFetch::fail. In the normal case finished arrives first and the timer's fail becomes a no-op. I still need to check that fail and onReplyFinished tolerate being called in either order. The timer has `this` as its context object rather than its parent, so it does not fire once the fetch is gone. A test should serve an oversized compressed body and assert that the fetch fails instead of hanging. It should also confirm that ordinary 4xx/5xx errors still arrive as pages.